Every time a sprite is painted, the code rebuilds the whole sprite list just to pick one entry by number. This is needless work on a path that runs for each sprite. The lookup should reuse one fixed table. The comment above the scratch surface in the canvas preparation should also say plainly what happens there.

Right now paintSprite indexes into a fresh result of allSprites() on each call, casting number to std::size_t. It only needs one element, but it pays for the whole list every time. I want a function-local static constexpr std::array<SpriteId, spriteCount> built once from allSprites(), and the index goes into that. This only compiles if allSprites() can be evaluated at compile time and returns exactly that array type. I still need to check its declaration, and probably make it constexpr if it is not. The loop in prepareCanvas can keep calling allSprites() directly, because it runs once.

The comment in prepareCanvas talks about the back buffer's ratio and a possible one-pixel difference at fractional ratios. I am rewriting it to say that each sprite is drawn at the device size it has where the first deal's first card lands, that it is kept by its sheet, and that the scratch surface is too small to take any of it. A test should check that paintSprite still returns the same image for every valid number.